Today the updater downloads the new executable as "kelvra.new" right beside the running program and hands the script only a main-program name. A bad download can therefore clutter or harm the program folder. The update should gather every downloaded file, including plain data files, in a staging area and check it. The script should then move each file onto its real target.

Right now the update window's UI test has the sim serve 600 KiB of 'k' bytes and, after the final Yes, checks that the script request names "kelvra.new" as mainProgram and that "kelvra.new" sits directly in AppFolder(). Once the presenter stages files and runs a start test on the main program, two things break. Filler bytes are not a runnable executable, so the download would fail the test and end in an error, not the final question. The script request also stops carrying a single program name and instead lists items, each with a staged path and a target. So I take the real bytes of /bin/true and pad them with the same 600 KiB, which keeps the transfer slow enough to show progress while still passing the start test.

In this test I need to pin down three things. There is exactly one item, since only the main program is published. Its target is AppFolder() + "/kelvra". The staged file lives at the folder named by kelvra::kStagingFolderName under the app folder, as "kelvra.new", and matches the served bytes exactly. The test must include update/UpdateStaging.h for that name. The presenter and script tests elsewhere still need to match the new shape as well.